When I drag an entry that is not the one currently shown and drop it on another group, the move works, but the window keeps showing the entry I had open before and keeps holding that entry's multi-user lock. The entry I just moved is the selected one, so it should be displayed, the lock should follow it into its new group, and the old entry's lock should be released.

Today tvTreeView_DragDrop runs its steps, moves the node, and reassigns LockedNode only when the dragged entry was the locked one. It then clears the drop highlight. Nothing updates the shown pane. When the drag starts on an entry other than the one displayed, the tree selection ends up on the moved entry, but txtFields still shows the old entry. LockedGroup and LockedDescription stay on that old entry, and its MultiUserLocked flag stays set. The existing test, HeldLockFollowsTheMovedEntryOnly, pins down exactly this behaviour, so it has to be turned around.

I want to record, before the steps run, whether DragNode is m_shownNode. Then I add one more step at the end. If the dragged entry was the shown one, I only repoint m_shownNode at the moved node, because its lock was already carried across. Otherwise I call NodeClick(moved), so the normal selection path shows the entry, releases the previous lock and takes the new one. That is better than setting the lock fields by hand. The test should assert that LockedGroup and LockedDescription become Beta and G2, that txtFields shows Beta/G2's Code, and that Gamma/G1's MultiUserLocked is back to 0. It should also check that the later click still releases correctly.